The 'P' debug key is meant to drop a ball in front of the local fighter, but props are not in place yet and the spawn call does nothing. The key should spawn a real large ball at that point through the prop pool.

Right now the 'P' case in OnSysChar calls SpawnDynamicObject(-1, 0, x, y, z), using the old five-argument form. Its only body is a filler in the scenario code that returns -1, so pressing the key spawns nothing. The props code now supplies the real SpawnDynamicObject. It takes a slot, a kind, a type, a Vec3 position and an owner. Its declaration lives in world/dynamic_object.h, so this file needs that include. The old declaration next to CollectAllItems and the filler definition go away.

At the call site I keep the same spot as before: 3 units ahead along the yaw and 2 units up. I pass it as a Vec3 and ask for PROP_KIND_BALL with PROP_TYPE_LARGE. The old bare 0 in the kind position was vague. I am not guessing a type number here either, so I use the named constants and cast them to int. The owner is nullptr because a debug spawn has no owner. The local-and-mode-not-3 guard stays as it is.

The test fixture's Ball helper now spawns through SpawnDynamicObject as well, after prop templates are installed. So the collision tests cover the spawn path, and the key needs no test of its own.